The game can play back a run recorded by the headless runner (`-replay FILE`), but it cannot record one. A level played by hand in the window cannot be captured and then replayed, so an interesting or broken session is lost once it ends. I want a `-record FILE` option on the game. It should record the first level the player starts from the menu into FILE, in the runner's replay format. The result must play back both in the game with `-replay` and in `shurivex-sim --replay`, and reach the same place the hero stood when the player left the level.

Today the app's main loop in the game's window knows one special mode, replay. `open_replay` loads a `GameReplay_c`. When one is present, `app_init` points the `Input_c` at `singletons.replay_devices` rather than the live `input_device_state()`. `feed_replay_frame` fills that record each frame. While `replay_playing()` holds, `app_frame` steps the game by `REPLAY_FRAME_SECONDS`, and `finish_replay_frame` paces the frame. `app_resize` ignores window resizes during playback so the renderer stays at the runner's client size. Nothing captures live play, so a level played by hand can never become a replay.

Recording is the same machinery in mirror image, so I mean to reuse the replay path. I will add a `GameRecording_c` to the singletons, created in `app_init` only when `record_path` is set and no replay is open. It gets the level file text so the recording can carry it. When either a replay or a recording exists, the game reads `replay_devices`. For recording, each frame copies the live devices into that record before the update. The game and the recording then see exactly the same input. Reading the live state directly would let the recording and the game drift apart if the devices changed between reads.

A replay is only faithful if the level starts in a known state. The recording object decides in `before_update` whether a level is starting or is already being recorded. It needs a seed, and for this I take the steady clock. At the start it presumably calls the game's new `begin_level_afresh`, which reseeds the random numbers and resets the view, fade and resume flag. The runner and a replay begin the same way. `resume_requested` probably lets the recording tell a menu "continue" apart from a fresh level start, and refuse to record a resumed level. That logic lives in the recording class and still needs a look there.

Timing and view have to match the runner too. While `recording_now()` holds, the update uses `REPLAY_FRAME_SECONDS` instead of wall-clock `dt`. The frame is paced with `finish_replay_frame`, so a recorded frame is a 60th of a second as the runner runs it. On the first recorded frame the renderer is resized to `SIM_CLIENT_WIDTH` by `SIM_CLIENT_HEIGHT`. `app_resize` also ignores window resizes while recording. After the update, `after_update` notices when the level has been left and writes the file. Once recording stops, the renderer goes back to the window's drawable size.

There are edge cases. Quitting the app mid-level must still save the recording, so `app_shutdown` calls `finish` before the game shuts down. The recording is reset alongside the replay, in reverse creation order, while the GL context exists. If both `-record` and `-replay` are given, replay wins and no recording is made. The options struct needs `record_path`. `parse_command_line` must consume the value. `find_command_line_request` must step over it like `-l` and `-replay`, or the file name would be read as another argument. The help text needs a line for it.

The test should exercise the whole loop on a threaded build. Start the release game with `-t 2 -record PATH` and start level 1 from the menu with synthetic X11 input. Walk right, hop, and leave with Escape. Then run the runner's `--replay` on the file inline. The "hero at (X, Y)" place reported by the runner must equal the one the game logged when recording ended. The existing win-replay test can move to two workers as well, which checks that playback does not depend on threading.